New-host defaults cannot record whether the e-mail alert and the file alert are switched on. These on/off choices should be stored with the other defaults and be off at factory settings. Leaving a file alert off should not require a file to be chosen.

Today kFactoryIntDefaults holds the integer factory values for the "Options" section, among them the e-mail first-after, every and alerts counts, server port, security and sign-in, then mode and the file counts. There is no entry for whether the e-mail or file alert is enabled. HostDefaults is gaining emailAlert and fileAlert, and ForEachDefaultField will visit them as 0..1 fields with factory value 0. So this table needs matching "E-mail Alert" and "File Alert" entries, both 0. I place each one just before its own group, where ForEachDefaultField puts it, so the two lists read in the same order. The header comment states a fixed count of 32. I drop the number instead of bumping it so it cannot go stale again.

A test should walk ForEachDefaultField and check that every key has a matching row in kFactoryIntDefaults with the same factory value. It should also confirm that keys are unique and that both new keys restore to 0. A stored profile that lacks these keys probably falls back to 0, which means off, but the loader still needs a look. FilePanel::Save with fileRequired false should accept an empty file.